The window's display pass redraws every view that meets a dirty region, including views completely hidden behind an opaque view in front of them. When only an opaque view changes, the views beneath it still draw, which wastes work and pixel fills. What is wanted: when a view that reports itself opaque covers the whole region to be redrawn on whole pixels, only that view and whatever lies above it should draw. The result must stay byte-identical to a full redraw. Opacity must be ignored when the view sits on fractional pixels, is not opaque, or the region extends past it.

Today `NSWindow::drawView` takes each view that is not hidden and converts its bounds to window coordinates with `convertRectToView`. It rounds the result out with `NSIntegralRect`, intersects it with the clip, and draws the parts of `mDirty` that fall inside. It computes `placementInWindow()` for every view it draws, which probably walks up the hierarchy each time. Nothing in this path asks `isOpaque`. So a view lying under an opaque sibling still gets a `drawRect` call and its pixels are counted in `pixelsDrawn`, even though everything it paints is painted over.

I plan to gather the views that meet the region first, in drawing order, and only then draw. That way I can find the topmost opaque view that covers the whole region and start drawing there. Drawing as I walk cannot do this, because a view beneath is already painted before the view above it is reached. While restructuring, I will derive each view's placement from its superview's through `placementUnder`, one step per view instead of a walk to the top. Window rectangles then come from that placement with plain arithmetic rather than `convertRectToView`/`convertRectFromView`.

The cover test has to be strict. An opaque view on fractional coordinates only partly fills its edge pixels, and the content beneath shows through there. So the view's window rectangle must already lie on whole pixels, not just after `NSIntegralRect` rounds it out. The dirty region must also fit entirely inside it. If anything beneath is marked outside the opaque view, the region reaches past it and everything draws as before. A view that is not opaque never hides anything.

In the test file, `TestView` needs an `isOpaque` override backed by a settable `opaque` field that defaults to false. The new test runs four cases with the same scene: a view beneath, a view over it, and a small subview inside that upper view. The cases are opaque on whole pixels, opaque at (50.5, 30.25), not opaque, and opaque with a corner of the view beneath also marked. Only the first case should take the shortcut: two `drawRect` calls, the view beneath still at its one draw from the initial display, and `pixelsDrawn` of 20×40 + 5×5. The other cases expect five calls. Every case compares the window's bytes with a freshly built window given a full `display()`, so the shortcut can never change the output.